All of World's methods, together with the view exporter, the class and the module, sit in one large source file. It is hard to navigate, and every edit to a single method rebuilds all of them. I want the methods split into one file per group: set-up, running, configuration, motility, observables and checkpoints, with the views in a file of their own. Python users must see no difference. World's method table has to keep a fixed order across builds, and a method that is left out of the table or listed twice should make the import fail rather than slip through.

Today each `Method` that is not a constructor registers itself. Its constructor calls `World_declared().push_back(this)`, so the method table follows the order in which the method objects are constructed. While every declaration lives in lib.cpp, that order is simply the order of the text in one translation unit, and that is what makes it deterministic. The header says the same: "the order of their declarations."

If I move the declarations into several files and keep self-registration, that guarantee is gone. Dynamic initialization across translation units runs in an order the language leaves unspecified, so the table's order would depend on link order. `World_declared()` is a function-local static, so it would at least exist before the first push, but the result would still be a shuffled table. So I am dropping self-registration. Each group file will keep its methods in an anonymous namespace and export a `std::span<const Method* const>` over a local array of addresses, written in table order. lib.cpp will join `setup_methods`, `running_methods`, `configuration_methods`, `motility_methods`, `observables_methods` and `checkpoints_methods` in that sequence. The order then lives in two places I can read, the array in each file and the join in lib.cpp, and the static initialization order no longer matters.

The cost of writing the arrays by hand is that a declaration can be forgotten, or its address pasted into two arrays. To catch that, the constructor will increment a `Method::instances` counter instead of pushing, for every role other than the constructor role, which is the same condition as before. At import, the exec function can check that the joined table has exactly `instances` entries and that no entry repeats, and refuse the import otherwise. The counter is bumped during static initialization and read at import, so by then every translation unit has run its constructors. The spans themselves should be constant-initialized from arrays with static storage. I still need to confirm that this holds for the spans the group files define, so that lib.cpp never reads an empty span.

The views need some care. `site_view` and `field_view` belong in table order among the set-up and observables methods, but their code and the buffer exporter go to views.cpp. So the header declares `World_site_view` and `World_field_view` as extern, and the setup and observables arrays will list their addresses in place. `WorldBuffer_spec` and `make_view` become extern too: the exec function creates the exporter type from the spec, and `make_view` returns a memoryview of the site ids (field −1), the activities (−2) or one field. `World_init` becomes extern so lib.cpp can wire the constructor. It is not counted, so it belongs in no array.

Besides the header, each new file has to include declare.hpp first, because it pulls in Python.h. CMakeLists.txt needs each file listed. lib.cpp has to lose the moved bodies and build the table from the spans. The header also needs `<span>`. The "adding a method" comment needs rewriting to describe the array, the group files in table order, and what a new group takes: a span in the header, a place in `World_declared`, and a line in CMakeLists.txt.

A test should pin the full order of World's method table, matching the stubs in tessaly.pyi. That order is exactly what the split could silently change, so the test is worth having. It should also check that every declared method is callable and appears once, and that `site_view` and `field_view` keep their places and still return memoryviews.